Number lists in references ("1,3..5,8") are still expanded against the largest possible table, not the table they refer to. So "1..10000" in a five-row table builds thousands of numbers. A bound too long for an int is refused as "not an integer" when it should just read as far outside the table. The two readers also disagree about what a valid list is: one passes any non-range item through unchecked, and they treat blanks differently. I want every list clipped to its own table's lines, any bound of any length accepted as a number, and one shared rule for what a list is.

Today `ParseNumberList` splits on commas and looks for ".." in each item. It reads both range bounds with `toInt` and hands them to `forRange`. That helper clips to 0..`kMaxListNumber`: the inside is emitted in full, and one number stands for each part below 0 or above the limit. An item without ".." goes out as written, so "abc" survives until something downstream tries to read it. `ParseIntegerList` first tries `plainIntegers`. That fast path accepts only spaces as blanks and gives up on numbers of ten or more digits. Otherwise it falls back to the expanded text and runs `toInt` on every piece. The result is two readers with different blank rules, two error messages, and a clip that knows nothing about the table being referenced.

The real cause is the clip bound. `kMaxListNumber` is the row limit of any table, so a reference into a small table still pays for the largest one. The `toInt` failure on long bounds has the same origin: the code treats a bound as an int-sized value rather than as a position that is either inside the table or not.

My plan is to split reading from expanding. A single scanner reads the list item by item into spans [a, b] without expanding anything. It uses `isSpace` for blanks and saturates each bound at a huge cap, so a bound of any length is still a number. It has a switch for whether empty items are skipped or refused. Both public readers gain `low`/`high` parameters and go through the one clipping rule in the header's `VisitClipped`. That rule keeps duplicates and item order, visits a single number for the outside part of an item, and lets the visitor stop early. I am not keeping `forRange` with a table-specific limit, because the items would still be expanded eagerly and every caller would still parse text twice. I also add a text form of the clipped list, so a caller that gets too many lines can still show the ranges.

Edge cases:
- A reversed range like "5..3" stands for nothing.
- A trailing comma and empty items between commas are passed over when skipping.
- An empty list gives nothing.
- Integer output must clamp each visited value to int, because an outside number can be as large as the saturation cap.
- Digits are the only thing the scanner reads as a number, so a leading minus now makes the item fail. Lists name lines, so I accept that, but callers that relied on negative bounds need a look.
- The error for an unreadable list becomes one message: "не является списком целых чисел и диапазонов".

Every caller of `ParseNumberList` and `ParseIntegerList` has to change because the signatures change. The reference expander should pass the referenced table's line range. It can count visited lines against that range and fall back to the ranges text when the count runs over. The header comments need rewriting to describe clipping to low..high instead of to the largest table. A rule checker can reuse the item scanner to report bounds outside the work area or reversed ranges without expanding anything. Whatever else includes the old signatures still needs a search.

Tests should pin down the following:
- "1..100000000" with low 1 and high 5 reads as 1..5 followed by one outside number, not thousands of values.
- "1..3,2" still names 2 twice.
- "5..3" is empty.
- A twenty-digit bound is accepted and stays outside.
- "1,,2" and "1," read like "1,2" and "1".
- Tabs count as blanks.
- "abc", "1..", and "1.2" throw.
- `ParseIntegerList` never overflows int on a saturated bound.